The side-by-side test that compares our text box with QLineEdit no longer says what it does. One comment says `first` is "a quarter into the first character", but it is the x where that character starts; the quarter is worked out on the next line. The double-click comment leaves out the clicks on a word's first character. The composition step is described as leaving the text "not yet text" and asserts the committed text, although the step is there to measure drawn width. I want the test's comments to be accurate and the test to stay focused on matching QLineEdit's layout and hit-testing.

Each `Side` has a widget for keys, a surface, and lambdas for the cursor, text, selection and the text's row. The `text` lambda is used in only one place. After an input method event composes the string with an underline format, the test compares `side->text()` with `text` and then measures how much wider the ink has become. Every other step compares geometry or selections between the two sides. This one check asks something else: that preedit does not change the committed text.

I am removing that assertion and the `text` member it needs. The section is meant to show that composed text is drawn as wide again as Qt draws it, and its comment should say only that. Whether composing leaves the committed text alone is an editing question. It probably belongs in the tests that drive the box through edits and check its text against a model, not in a layout comparison. I could keep the member and just fix the comment, but then `Side` would carry a lambda whose only job is a check outside this test's purpose. Dropping it does lose that coverage here, so I still need to confirm that preedit behaviour is pinned somewhere else.

`Side` is filled by aggregate initialisation in order, so `editSide` and `boxSide` must both drop the text lambda. Otherwise the selection lambda would shift into the wrong slot. The remaining order is cursor, selected, row, and both initialisers have to match it. The box's `row` still comes from `characterRect({})`, and the edit's still comes from `Qt::ImCursorRectangle`.

The comments need fixing as well. `first = editX(int(start))` is the start of the word's first character, and the quarter step is `first + (editX(start + stops[1]) - first) / 4`, so the inline remark on `first` goes. The block comment should say that double clicks land mid-word and on a word's first character. After these edits the test should still assert three things: the joined click results from the box equal those from QLineEdit, the box and the edit keep equal widths, and the `grown` widths measure the composed ink growth on both sides.